In the Qt front end, a window that wants to capture input (for example, something waiting for the next key or mouse button) has no way to actually receive it. Qt widgets consume keys and mouse buttons before the UI core sees them. The Qt front end should route a capturing window's keys and mouse buttons to its capture so this works as it does elsewhere.

The paint manager is gaining an input-capture slot: an owner registers a handler, and the front end is expected to pass each input to DeliverCapturedInput, which returns true when it was taken. Today QtFrontend's constructor turns off quit-on-last-window-closed and pushes the primary screen's work area into the loop. Nothing stands between Qt's event delivery and the individual widgets, so a capture has nothing to feed it. Hooking every ControlWidget or WindowWidget would scatter the logic and miss child widgets. An application-wide event filter sees every key and mouse event before the target widget does, so QtFrontend can own one filter object for its whole lifetime.

I hold it in a unique_ptr member and install it on the QCoreApplication only if an instance exists. In the destructor I remove it first, before observers are cleared and controls detached, so no event reaches a half-torn-down frontend. The header needs a forward declaration and <memory>. The filter itself presumably maps the event's window to its paint manager and only swallows input while IsCapturingInput is true. A test should confirm that keys and mouse buttons reach the handler during a capture and pass through normally once it is released.